A host may throw away the messages from the run right after an announcement, so each announcement should be repeated a few blocks later. Today, if a new request (for example, from a state restore) comes while an earlier repeat is still due, the two can fire in the same run. The new request then loses its own repeat, and the host may never hear the restored values. Every announcement asked for should get its own later repeat.

At present `announce` sets `repeatPending` on the calling thread and then triggers the async update. `handleAsyncUpdate` announces and starts the poll timer only if the flag is still set. When a repeat of an earlier announcement is already due, the poll timer's message and the new announcement's message can run in either order. The timer can take the flag the new request just set and repeat in the same run as that announcement, and nothing follows it. So I will stop arming in `announce` and arm only in `handleAsyncUpdate`, right after `announceNow`. There it sets `repeatPending`, zeroes `blocksSinceAnnouncement` so the count starts from this announcement, and always starts the timer. Any repeat that was due is simply replaced. `timerCallback` should also take the `announcing` lock and return if `destroyed`, the same way the async path probably already does.

The header comment must describe who arms the repeat. A friend, `ParameterAnnouncerTestAccess`, lets a test call both callbacks in a chosen order. The test should check, for both orders, that the new request's announcement is followed by one in a later run. A host that keeps the instance bypassed must still count blocks. That needs a `processBlockBypassed` that calls `blockProcessed`, along with a test of its own.